When a transcoder prints output that never ends a line, the progress reader keeps every byte it receives. Memory grows without limit, and each new chunk makes the whole held buffer get scanned again, so feeding slows down over time. Garbage of this kind should not be held forever. Progress parsing must still work once real lines arrive.

Right now ProgressFeed::feed appends each chunk (cut at the first NUL) to buffer_. It then scans the whole buffer from the end for a '\r' or '\n'. If it finds none, it returns and keeps everything. With endless output that has no line end, the buffer grows without bound, and every call rescans all of it, so the total cost is quadratic. Anything left in buffer_ from earlier calls can contain no line end, because those were consumed already. So the backward scan only needs to reach the old size of the buffer. I record that size before appending and stop the scan there.

To bound memory, when no line end turns up and the buffer passes MaxHeldBytes (1 MiB), I drop the front and keep the last KeptBytes (64 KiB). That keeps the tail, where a partial line that is about to finish most likely sits. I trim only on the no-line-end path, so normal lines are not affected.

While I'm here, I make the QRegularExpression for splitting lines a static instead of building it on every call. The probe parser has the same pattern and needs the same scan limit and trimming. A test should feed many megabytes with no line end, then a real line. It should check that the line still parses and that the run stays fast.